Screen readers announce the multiple-choice answer list in the quiz window without a usable name. The same problem affects other read-only fields, lists and icon buttons across the dialogs. Each of these controls should be announced with the text of its visible label, or with its tooltip, so blind users know what they are looking at.

In FrmMCAbfrage the constructor builds the Antwortmoeglichkeiten_ list and sets its height and the exit button text. It never links the list to the answer caption that antwortBeschriftung() returns. Assistive technology therefore gets no accessible name for the list. Elsewhere the code sometimes relies on QLabel::setBuddy, as FrmMultiUnit does. A buddy only wires up the mnemonic and does not reliably give the accessible name to every widget type. Read-only line edits with click-only focus make this worse.

Rather than setting setAccessibleName by hand everywhere, I'm writing one shared helper in a new zugangsname header. NachBeschriftungBenennen copies a label's text to a control's name, and NachTippBenennen does the same from a control's tooltip. I'm using the helper in every affected dialog, the quiz windows included. The label text probably needs its mnemonic ampersand stripped. A test should check that the list's accessible name matches the caption text.